Every benchmark program repeats the same startup boilerplate. Each one makes a temporary disk directory, starts the kernel on it, and then removes it by hand, and each does this slightly differently. Some forward argv and some do not. Some clean up only the files they know about, and some ignore a failed start. Benchmarks should share one consistent way to get a started kernel on a scratch disk that is always cleaned up.

In this benchmark, main currently calls mkdtemp on a /tmp/lifeboat-bench-XXXXXX pattern and stores the result in gDisk. It then fills TovKernelOptions with pace 0 and argv and calls TovKernelStart. At the end it removes only p.ini and RTOS.INI before calling rmdir. If the benchmarks leave any other file behind, rmdir fails quietly and the directory leaks. The other benchmarks copy this same setup with drift. Two skip argv, one never checks TovKernelStart, and some use temp_directory_path with remove_all. I want a shared RAII helper in bench support that takes argc and argv. It should create the directory, start the kernel, report success through started(), expose root(), and remove the whole tree when it is destroyed.

Construction has to come before benchmark::Initialize, because the kernel gets the untouched argv, unlike today, where Initialize runs first. gDisk takes disk.root() so that writeHostFile still works. Because the destructor runs after Shutdown, the explicit removals can go. All the other benchmark mains switch over the same way. In the drive one, prepareDisk stops starting the kernel itself. A test should check that the directory is gone after exit and that a failed start returns 1.